Tests that need the outside PDF tools (mutool, pdfinfo, qpdf) skip silently whenever those tools are missing, even in continuous integration. CI is supposed to install every tool, so a broken set-up there lets whole suites pass without ever running, and nobody notices. Missing tools should still mean a skip on a developer's machine. In CI they should make the test fail. Each test should also name exactly which tools it needs and report which ones are missing.

Right now every test that relies on the readers opens with `if (!test::HavePdfReaders()) GTEST_SKIP()`, and each file writes its own skip message. Some say "needs mutool", others "needs mutool and pdfinfo", others list all three. One test in this file calls `HavePdfReaders()` inline, and only then checks the copy with `MuPdfText`. Verify's strace test shells out to `command -v`. None of these checks tells a developer's machine apart from CI, so a bad CI image just turns into a run full of skips. Because the skip logic is copied into every file, I want one shared place to decide it. The support header gets `InCi()`, which reads the CI variable the same way the scripts do, plus `MissingTools` and a `NEED_TOOLS(...)` macro. The macro calls FAIL in CI and GTEST_SKIP elsewhere, and its message names the missing tools. It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body or SetUp.

The two inline-skip tests in this file switch to `NEED_TOOLS("mutool", "pdfinfo", "qpdf")`, which also fixes their inaccurate "needs mutool" messages. SaysWhenACopyHasNoPasswordSecurity runs its main assertions whatever tools are present and only checks the copy's text as an extra. So that check stays optional but now goes through `HaveTools({...})`. In CI that call counts a missing tool as a failure, which keeps the optional check from being dropped without notice. The other suites, including the strace case, get the same replacement. To test this, I'd run with CI set and a tool hidden from PATH and expect a failure, then run without CI and expect a skip.